If a controller (OSC or MIDI) sends Start after the main window has been closed, a run begins that nobody can see, and nothing stops it. A Start that arrives once the window is closed should begin no run at all.

Today FrmWhorlgen::ClickStart calls cmdStart_Click whenever cmdStart is enabled. Closing the window does not disable that button, so a Start that a live controller delivers after the close still starts a run. That run draws to a hidden window, and with the window gone no Stop is probably coming. I could disable the button on close, but then every path that re-enables it would also need to know about visibility. Checking isVisible() in ClickStart, next to the enabled check, is simpler. It puts the guard where the controller's Start arrives and leaves the button state alone.

The test opens the window, closes it, then calls ClickStart and expects TotalFrames to stay at 0. If a run did wrongly begin, ClickStart might not return, so a single-shot QTimer clicks Stop after 200 ms. That keeps a regression showing up as a failed assertion rather than a test that never finishes.